Point clouds drawn by the processor-side splatter get no eye-dome lighting of their own. The only shading is the GL pass over the whole depth buffer, so models that ask for eye-dome lighting depend on that pass even when nothing the GL draws needs it. We want the splatter to shade its own eye-dome clouds, on its own threads, when the GL draws no shaded models. Its time should count in the frame's eye-dome timing.

Today drawView clears the view and calls splatPointClouds(kind, models), which draws the splatted clouds on the processor and composites them. drawModels then runs applyEyeDome(volume) whenever anything is shaded, and that GL pass shades the depth buffer as a whole. The splatter has the depth and colour of its clouds in hand, so it could shade them on its own worker threads in the merge, with no need for the GL's depth to be read back. I'll give splatPointClouds a nullable EyeDomeView built from the volume's depth range. I'll add glDrawsEyeDomeShaded to check whether the GL itself draws shaded models (lists, or the load preview), and keep a splatterShades_ member so drawModels skips applyEyeDome when the splatter has done the shading.

The catch is mixed scenes. If the GL also draws shaded models, its pass must shade everything at once, or the two halves won't agree at their edges. In that case I pass null, and the splatter leaves the work to the GL as it does today. Each SplatModel gets its own eyeDome flag from eyeDomeShades. The view's dome is set only when some cloud is really shaded, so unshaded scenes pay nothing. The splatter's eyeDomeMs adds into eyeDomeMsInFrame.

Tests should cover three cases. A splat-only shaded scene is shaded by the splatter, with the GL pass skipped. A scene with a shaded GL model passes no dome to the splatter. Points of unshaded models count as having no neighbour in the shading.